The test helpers wait with fixed time limits that differ from file to file. Some are 60 seconds, some 20 or 120, and some waits have no limit at all. Slower builds can run past these limits and fail tests that are otherwise fine. Waits should share one common set of limits that scale with how fast the build is. A wait should also fail only when its condition really does not hold.

Right now pumpUntil takes a plain number of seconds with a default of 60. It checks steady_clock against that deadline and returns false as soon as the deadline passes. That last return ignores whether done() became true after it was last checked. pump(milliseconds) runs the message loop for a fixed time, and its comment suggests tests may depend on that time being enough. Other test files set their own deadlines: 60 seconds in the exchange stress test, 20 or 120 elsewhere, waitForThreadToExit(-1) with no limit, and some bare while-sleep loops. Because these are scattered literals, a debug or sanitizer build that runs many times slower has no single place to adjust them.

I plan to add a shared header, WaitLimits.h, with named limits measured in seconds of an optimised build: stepLimit for ordinary steps and matchLimit for whole match jobs. It will also have a stretched() helper that scales a limit for the current build. pumpUntil will default to stepLimit and stretch whatever value it is given. Once time is up, it will return done() rather than false, so a condition that holds just at the deadline still passes. I'll rewrite pump's comment to make clear that it only lets windows settle or gives an unwanted effect time to appear. Anything a test must wait for belongs in pumpUntil. The other files move onto the same limits, and their failure messages should say what did not end.